The table, search and report answers escape their JSON strings with a private helper in the response header. The JSON library writes its own strings with different rules. The escaping for answers should live with the shared JSON code, in one place, while still producing the same bytes that clients compare against.

Today response.h declares appendEscaped. It escapes quote, backslash and the bytes below 0x20, using \n, \r and \t by name and \u00xx for the other low bytes, and it leaves every other byte as it is. It is used by writeColumnHeaders, by WriteRows2 and by Search in query. The platform json encoder's AppendString instead turns each byte of invalid UTF-8 into \ufffd, so I can't simply route answers through it. Clients compare answers byte for byte, and invalid UTF-8 passed through unchanged is part of that output.

So I am adding AppendEscapedText to platform::json, next to AppendString. It keeps the same escape rules, and its comment explains why the library has two encoders. I then delete appendEscaped from response.cpp and its declaration from response.h. I point the header comment at the new function and add the json include to response.cpp and query.cpp. Anyone else who calls appendEscaped still needs a check. Tests should pin down quote, backslash, \n, \r and \t, a byte such as 0x01 written as \u0001, 0x7f and the bytes 0x80 and above kept unchanged, and an invalid UTF-8 byte passing through untouched.